The mapping from a national squad type to its squad list, confirmed-flag index and required size is written out separately in several places, and those copies already treat types 4, 5 and unknown types differently. I want one shared definition that every place reads, without changing what this file's two helpers return.

Here squadListOfType gives 0 for types 0 and 2, 2 for type 6, and 1 for everything else. squadFlagOfType gives 0 for type 0, 1 for type 2, 3 for type 6, and 2 otherwise. Other code has its own copies: a SquadRule table with the required sizes and replies, a SquadKind switch, a list switch inside validateSquad, and another squadListOfType that falls back to the Test list. Each copy can drift on its own. So I am adding one squadTypeKind lookup next to CCountry that returns the list, flag and size, and marks any other type as unlisted.

In this file both helpers will read that lookup. For unlisted types they keep their current fallbacks, list 1 and flag 2, so callers see no change. A test should check types 0 to 6 and one out-of-range value against today's results. Some callers also treat types 4 and 5 as open, so they keep that rule locally.